Our end-to-end transcode tests check codec, rate and channel count, but they cannot tell when VLC's MPEG audio encoder buries a mono source in broadband noise. The box plays such output, but it sounds wrong, and nothing catches it. Test code needs a way to measure how loud the sound above a chosen frequency is compared with the whole sound. Then tests can assert that a 440 Hz tone comes out clean.

This helper file can already tell a tone's pitch through `tone_of`, which counts zero crossings. It has nothing that measures level, so a test cannot see noise riding beside the tone. I want a measure in dB of the sound above a cutoff against the whole sound. I'll compute it with ffmpeg's `astats` rather than decode samples myself. A private `rms_level` runs ffmpeg (under `timeout 30`) on the first audio stream, mixed to one channel. It applies optional filters before `astats=metadata=1:reset=0` and prints the `lavfi.astats.Overall.RMS_level` key through `ametadata`. Because reset is off, the last printed value covers the whole stream, so I take it with `rfind`. The public function runs this twice: once plain, and once behind five chained `highpass` filters at `hz`. At 12 dB an octave each, a tone an octave below the cutoff lands some 60 dB down. It returns the difference.

RMS levels in dB are never above 0, so 1 works as the "could not measure" value. If either reading is positive, the result is 1. True silence may print "-inf", which would need a look. Next to this I'll make the playlist builder up-mix every mono source, not only resampled ones, and drop the 192 kbit/s mono cap. In the transcode test, the mono case then expects two channels. Every mp2 output must keep the noise above 1.5 kHz under -30 dB.